The test that walks every window's entries and tries every way of running a command on a refused value includes a road for a label's Alt key. But the labels in our windows carry no Alt key of their own, so that road is probably never taken and the label route goes unchecked. I want the test to give a label an Alt key, take that road on each refused value, and fail if it never ran at least once. Focus rules differ for this road: after a refusal in a box, focus may follow the label's buddy, as Tab would.

Right now `roadsOf` builds a road for each visible label that has a buddy and a mnemonic. A `Road` carries a single `click` flag. When the flag is false, the test expects `QApplication::focusWidget()` to be back on `keysOf(e)` after a refusal. When it is true, focus is left wherever the click put it. Label captions come from the shop's own table and probably have no `&`. That means `QKeySequence::mnemonic` returns empty, the label road is skipped, and nothing reports that it is missing.

I don't want to edit the captions in the table just for the test. Instead, the walk gives a window a label Alt key just before it collects its roads. I look for the first visible label whose buddy is a visible, enabled `QLineEdit` and whose text has no `&` yet. I put an ampersand before the first ASCII letter that no other key of the window already takes. To know which letters are taken, I gather the mnemonics of buttons, labels and menu-bar actions first, as upper-case characters from `key[0].key()`. Picking a free letter keeps the new key from clashing with a button or menu. One label per window is enough, so the search stops after the first one it changes. A label whose buddy is not a line edit is passed over.

Some windows may show their captions afresh while they run. If one does, my `&` would vanish and the chord would do nothing. So the label road keeps a `QPointer` to the label and the caption it was given. Before sending the chord, it sets that caption back if the label's text has changed.

A two-state flag is no longer enough, so I replace it with a three-way `Keyboard` enum. `Back` is the old default. `WhereItWent` is for button and menu clicks. `BackInACell` is for the label key. In a view's open cell, the refusal must still bring focus back to the cell. In a box, the label's Alt key moves focus to its buddy, just as Tab does, so the focus check there is skipped. The check becomes: `Back`, or `BackInACell` when the entry is not a box. Every place that builds a road with the bool changes with it. Button clicks and menu clicks pass `WhereItWent`. The "Alt held" menu road passes `Back` before its `altHeld` true. Roads that left out the flag keep the default.

The test also has to prove that the road really runs. I count the roads whose name starts with "Alt key of label " that are taken. After the walk I expect at least one, with a message saying no label's Alt key left an open cell or box. Without that count, a change to the captions or to the buddies could quietly make the new road disappear again. The other checks stay as they are for this road. There must be no new modal, exactly the refusal message, and the typed value kept.

One edge case needs care. The label key is taken for every entry of the window, including the buddy box itself. That case is filtered out because `reachable` is false when the buddy already has focus. I also only look at mnemonics, not at plain shortcuts, when choosing the letter. Alt plus a letter that some `QShortcut` uses is probably rare, but it is worth a look if a window misbehaves.